Several test and source files no longer match what the project's formatter produces. Over-long calls and conditional expressions run past the line limit, and some short lambdas in the delegation hop record tests are laid out differently from how the formatter wants them. A format check over these files would report differences, and every later edit would drag unrelated whitespace churn into review. The goal is to bring these files into line with the formatter's output, with no change to behaviour or to what the tests check, so that formatting runs come back clean.

The tests in this file build tables of hop edits: the signed-field edits, the `same` list in RecordsCompareAsTheBlocksHoldThem, and the `claims` list in WhatNoBlockSignsIsThePresentersClaim. Each entry pairs a hop index, sometimes with a field name, and a lambda that changes a `Hop`. Most lambdas sit on one line inside the braced entry. The formatter wants some of them, such as the ones that assign `tools` or `resources` from a braced list or assign a `base::Instant{0, 0}`, expanded onto their own lines. Entries like `h.tools.clear()`, `h.expires_at.nanos = 0`, and even the one-element `resources = {"db/"}` keep the one-line form. I'm not going to argue with that split. I'll run the formatter and accept what it produces rather than hand-picking a layout.

I could set up the lambdas differently, for example by pulling them into named helpers or changing the container type to get friendlier formatting. That would be a real code change dressed up as a formatting one, and it would make the tables harder to read next to each other. Expanding in place keeps every entry's index, field name, and edit exactly as they are. The same goes for the other files. The `record_differs` string concatenation and the `same_resources` ternary just get re-wrapped. The `holder_written` authority statements move into a local `statements` string before calling `s.authority`, and the joined text gains a space between the two check clauses, now on one literal. The `Presentation::create` call and the `both_gated` mint are broken to fit the limit.

Nothing here should change what runs. Every lambda body, hop index, and expected field name stays identical, so the existing tests are what pins this down. They should pass unchanged, and a second formatter pass over these files should produce no further edits.